When a card with media is turned away because its geometry doesn't fit (sectors other than 512 bytes, or a size the card's layout can't use), the user and support get no clue why. The drive simply isn't offered, or a run fails as if it were a different drive. The probe should keep the sector size and disk size it read, so the refusal can name the real cause with the actual numbers.

Right now describeMedia asks IOCTL_DISK_GET_DRIVE_GEOMETRY_EX and folds two checks into one condition. It returns false if the call fails or if the bytes-per-sector field isn't REQUIRED_BYTES_PER_SECTOR. The sector size and the disk size it reads are then dropped. examineDrive ends up with state.described false and nothing else, so a card with 4096-byte sectors looks the same as one that gives no device description. I'll split the condition. A failed call still returns false with nothing recorded. Once the geometry answers, I read both fields and store them through an optional DriveState pointer, and only then reject on sector size. The pointer defaults to null, so other callers of describeMedia probably don't need to change. examineDrive passes &state, and DriveState gains bytesPerSector and diskBytes, both zero by default. A zero then means the geometry never answered, or media was absent and describeMedia never ran.

That recorded state is what the fit checks need. driveAsListed can refuse a card its layout can't go on before it compares descriptions, and the list command can explain why a drive isn't offered. Tests should cover three cases: a fake geometry with a non-512 sector size still leaves described false but reports that size and the disk size; a failed IOCTL leaves both at zero; and a 512-byte card is described as before, with both values filled.